When saving a courier photo, either from the card or from the webcam window, typing a name without an extension such as "Ritratto" saves to "Ritratto.jpg". If that file already exists, it is overwritten without warning. The user should be asked first, with a message naming the completed file, so an existing photo is never replaced by accident.

Today `btnSalvaFotoClick` and `TfrmWebCam::btnSalvaFotogrammaClick` each build the same `FileDialogs::Request` (title, Jpeg filter, "Foto.jpg"), then pass the chosen path through `CourierPhotos::withJpegExtension` before `writeJpeg`. Any overwrite check in the save dialog probably only sees the name as typed. "Ritratto" does not exist, so nothing asks, and then ".jpg" is appended onto an existing file. Checking only in the card would leave the webcam copy wrong. I'd rather move the request, the extension completion and an existence check on the completed name into one shared `PhotoFileDialog::chooseTarget`. It returns the final path, or empty if the user cancels or declines to overwrite. Both callers then write `chosen` directly.

The prompt should read "Attenzione: il file Ritratto.jpg esiste già.", then a blank line and "Si vuole sovrascrivere il file esistente?". The test should save "Ritratto" twice. Answering no must leave the old red picture in the file, and answering yes must write the new blue one. The write-failure warning must still appear for a path in a missing folder.